Filling a whole image with a repeated pixel row, where the image is exactly the row's width and its rows lie back to back in memory, is slower than a plain fill, because rows go out one at a time. It should run near fill speed. The benchmark should also be able to turn this path off, like the other fast paths, so its gain can be measured.

Today CopyPixelRect handles a source stride of zero by storing the same row again for every target row. It uses the AVX2 vector copy when Width is at least 8 and the CPU has it, and the library memcpy otherwise. When ToStride equals Width and Height is above 1, the target is one contiguous run. So I can write the first row, then copy the rows already done onto the space after them, taking at most min(Done, MostRows, Height - Done) rows each step. Large memcpy calls can use string moves that write whole cache lines without reading them first. I cap each block at 24 KB so the source is read from the nearest cache, and MostRows is at least 1 when a single row is wider than that.

I give this its own atomic switch, TFastPaths::BlockCopy, next to VectorCopy. The benchmark's FastPaths table needs an entry, "block copy", so it can be turned off and its cost measured. The equality test should add cases on filled images whose width is an exact multiple of the symbol's modules and that have no extra space, so the rows really are contiguous. It should check that those cases still give the same pixels as the painter.